Our C++ sources don't follow one layout. Some guard clauses put the `if` and its `return` on one line, others split them. Some expressions run past the column limit the rest of the code keeps to. The RIFF/WAVE header reader is one of the worst cases: nearly every early exit is written on a single line.

I'd like the whole tree, including the reader, the mixer, the input code, the scenes and the test helpers, brought to one consistent format. Behaviour must not change at all. The point is that future changes show only real edits, not layout noise, and that reviewers can read the early-exit paths at a glance.

The reader's logic is fine; only its layout is off. `readHeader` seeks to 0, reads 12 bytes, and returns `noChunk` when fewer than 8 arrive. It returns `notWave` when the RIFF/WAVE tags or the form size are wrong. It clamps `formEnd` to the source size, then looks up "fmt ", rejecting a chunk shorter than 16 bytes with `fmtTooShort` and a short read with `fmtUnreadable`. `findData` and `findChunk` walk the chunk list in the same style. Almost every one of those exits is written as `if (...) return X;` on a single line, and the `formEnd` assignment is longer than the line width used elsewhere. Beside it, the multi-condition `notWave` check already uses braces on separate lines, so the one function mixes two styles.

I don't want to hand-edit only the lines that bother me, because that fixes one file and leaves the rest to drift. The better approach is to apply the formatter across the whole project in one pass with a single set of rules. Those rules are: short `if` bodies always go on their own line, and lines wrap at the column limit. Short member functions defined inside a class body may stay on one line, while out-of-class definitions are expanded. That is why the in-class `Frame::at` accessor collapses onto one line while `MenuSceneOld::getIndex` opens up. I keep unbraced bodies on the next line rather than adding braces, so that this stays a pure whitespace change that is easy to verify.

The key constraint is that no token changes. Every comparison has to stay exactly as it is: `got < 8`, `got < 12`, `size < 16`, `at + 8 <= formEnd` and `start + length > formEnd`. Every returned status has to stay the same too. The comment about a chunk lying inside the file must stay attached to the bound check it explains. Where the formatter wraps the `formEnd` assignment, the `std::min` call and its cast must be unchanged. I'll confirm this by comparing the two versions with whitespace ignored: the result should be empty for this file.

The same pass touches other files: the mixer's guards and its `deviceFrames` computation, the joystick bit mapping, the old menu scene, and the WAV/Ogg test builders. I'll check that each of them is also whitespace-only. The one exception is deliberate: the test header that now takes `Frame` from the shared screenshot support header instead of keeping its own copy. I'll note that exception separately so it isn't mistaken for formatter output.

No new behavioural test is needed, because nothing about behaviour moves. The existing reader tests should pass untouched. They probably cover these paths already, and if they don't, it's worth checking that a few are pinned:
- a source shorter than 8 bytes gives `noChunk`;
- a bad tag gives `notWave`;
- a "fmt " chunk under 16 bytes gives `fmtTooShort`;
- `dataSize` is trimmed down to a multiple of `blockAlign`.

What actually keeps the layout from drifting again is running the formatter in check mode over the tree, so new code must match.